The maintenance commands $ZUDO,DEBUG,GSM,LEVEL and $ZUDO,DEBUG,GSM,STATUS always answer "error", even on a receiver whose phone is running and registered. Technicians get no signal strength and no network state from the maintenance forms. They have to fall back on other queries such as MDM LVL. Both commands should report what the telephony already publishes under HKLM "System\State\Phone". LEVEL should give the raw signal strength as a real. STATUS should give its nine values, GSM, INIT, NETWORK, BAT, SIGNAL, SERVICE, MESSAGE, CALL and SMS. Each should still answer "error" only when its value cannot be read.

Right now ModemLevel and ModemStatus in the debug command handlers are stubs. They write "$ZUDO,GSM,LEVEL,error" and "$ZUDO,GSM,STATUS,error" without trying to read anything, and the comment says this is because there is no modem. That is no longer true. The telephony layer already writes the phone's values into the registry, and the network side has readers for them: GetPhoneSignalRaw for "Signal Strength Raw", and GetPhoneNetworkState, which decodes "Status". So one missing piece is that the maintenance handlers never call these readers.

I want the handlers to call the existing readers rather than opening the registry key themselves. The readers already encode the bit meanings. Bit 0x20000 gives 3 in the first slot, and 0x200000, 0x400000 and 0x800000 give network classes 0, 1 and 2. Reading the key directly would copy that logic into a second place.

GetPhoneNetworkState currently fills only a two-element array, but the status line has nine fields. I plan to widen its record to nine values, named as a type with a size constant in the GsmLink header. The function should clear the whole record first, so that the seven fields it does not derive print as 0 instead of garbage. Any other callers of the two-element signature need a look so they still compile.

The formatting matters for the tests. LEVEL prints the raw value through float with "%f", which gives lines like "20.000000". STATUS prints the nine ints in the fixed "GSM: %d, INIT: %d, ..." form. Each command fails on its own. A missing "Signal Strength Raw" gives a LEVEL error while STATUS still works, and a missing "Status" does the reverse. Both handlers keep returning CGNSSStatusOk so the ZUDO ack still follows.

The unit test should create the Phone key, write the two DWORDs, and delete one of them to cover the absent case. The cases to pin are:
- signal 20 with 0x800000, giving INIT 2;
- signal 0 with 0x400000, giving INIT 1;
- signal 31 with 0x220000, giving GSM 3 and INIT 0, so both bits are decoded together;
- signal 99 with the unrelated bit 0x10, giving all zeros;
- each value absent on its own.

The existing table test still covers the case where the key is missing entirely. An end-to-end test against the modem simulator would also help. It should check LEVEL at 20 matching MDM LVL, STATUS showing INIT 2 while registered, and INIT dropping to 0 after MDM,OFF.